The main window's "Organize favorites..." command still behaves like a feature due in a later version, and there is no way to switch the program's language from the menu. Users should be able to open the favourites organiser and save its list. They should also be able to pick a translation from the "lang" folder and see the interface re-translated immediately.

Today IdOrganizeFavorites sits in the LaterCommands set with the other commands whose windows do not exist yet. onCommand has no case for it, so it can never do anything real. onCommand already handles favourite-mount ids by index into m_options.favorites. There is nothing comparable for languages, and the old applyLanguage loaded m_options.language from the lang folder without offering a choice. I take IdOrganizeFavorites out of LaterCommands and give it a switch case that calls organizeFavorites(). Beside the favourites block I add an IdLanguageBase range: id minus the base indexes m_languages, and chooseLanguage stores the choice and translates afresh. This matches how favourites are dispatched, so I avoid one command id per language. The range needs a bounds check against m_languages.size(). An id at or above the base still returns early even when it is out of range. That check has to come before the switch, and the language base must not collide with other ids, which still needs a look.

The organiser may list one path twice, so applyProtection now holds each path only once. Message box buttons should also follow the program's language. Tests should check that the Yes/No and OK/Cancel labels are translated and that the answers are unchanged. The screenshots should cover the organiser and the German menus.